The framed firmware download is slower than the serial line allows. Before sending each data block, the link clears out bytes the scanner already sent. It does this by waiting until a read comes back empty, and that empty read costs about 20 ms per block. For 1024-byte blocks this adds roughly a fifth of the block's own line time. Block downloads should run close to the wire limit. The line must still be fully quiet before any request whose reply is actually examined.

Today sendBlock calls drainUntilSilent, the same routine the version request uses. It reads one byte at a time and stops only when a read returns nothing or the kDrainLimitMs deadline expires. That final empty read waits out the channel's read time-out, so every block pays for one silent read. The replies to blocks are never examined, though. A stray byte that lands just after the clear cannot change anything the download decides, so the wait buys nothing there. I'll keep drainUntilSilent for the version request, where the reply matters, and add a separate discardArrived for blocks. It takes what has already arrived in chunks of up to 256 bytes, never waits, and keeps the same kDrainLimitMs cap.

This needs a new channel primitive that reads only what has already arrived. The Channel interface gets readArrived, with a default that returns 0 so channels that cannot tell what has arrived simply discard nothing. The POSIX version reads its non-blocking descriptor directly. The Win32 version asks ClearCommError for cbInQue and reads no more than that. The simulated channel takes what the scanner has due now, and the tracing wrapper records what comes back. Tests should check that a block send no longer costs a silent read. They should also check that bytes already pending before a block are still discarded, and that the version request still waits for silence. Against the simulator at 115200 baud, the bench should show block downloads moving closer to the wire limit.